Two things in the map controller feel wrong while working. Renaming or retagging a different map from the library can disturb the map that is open: the open map's selection, including the selected node and its selected reference document, should stay exactly as it was. Dragging a node should not make the library list jump around on every move step when it is sorted by last change. The order should hold still for the whole drag and update once, when the drag ends.

The controller keeps the open map's id, the selected node and the selected reference document. I suspect that any write to the map collection runs through a path that refreshes or re-derives the selection, so editing map "b" (a rename via renameMap, or tags via updateMapTags) may leave "a" selected but lose node "a1" or the document "doc" attached to it. The rule I want is simple: selection state is only touched when the selected map itself changes in a way that invalidates it, or when that map goes away. An edit to another map must leave all three untouched.

The drag problem probably comes from moveNode stamping the map's updatedAt on each step. The library view is sorted, so with updatedAtAsc each step can reorder the list under the pointer. I do not want to stop bumping the timestamp, because after the drag the map really did change and it must move to its new place. I would rather freeze the library order from beginNodeMove to endNodeMove and re-sort once at the end. In the test, "a" starts with an older stamp than "b", so "a" comes first. After the drag, "a" must sort after "b", which holds once its stamp is newer. Auto-arrange is off so the moves are plain position edits. I need to check that a drag cancelled midway, or one whose end never arrives, still releases the frozen order.

The tests should pin both behaviours down. One test is data-driven over rename and tags. It checks that the selected map, node and reference document all survive an edit to another map. The other test advances the clock between three move steps. It checks the library order after each step and again after endNodeMove.